When F1 is pressed inside a modal dialog such as the fan dialog, the help window does open. The dialog still blocks it, though: the help cannot be scrolled, clicked or closed with Escape until the dialog is dismissed. Help that cannot be read while the user works in the dialog is of little use. The help window should stay usable beside whatever modal dialog opened it. Once that dialog finishes, the help should go back to belonging to the main window, keeping its position and whether it was visible.

ShowHelpTopic keeps a single static HelpWindow, created once with the caller's parent, then points it at a topic, shows and raises it. Its parent never changes. When a modal dialog is active, Qt blocks input to every window except the dialog and the dialog's own children. The help window is a child of the main window, so it gets no input. I could make the help window itself modal or application-modal, but then it would block the dialog in turn.

My approach is to reparent the help window, as a Qt::Window, onto QApplication::activeModalWidget() whenever there is one, and onto the given parent otherwise. setParent resets geometry, so I save it before the call and restore it after. If the new owner is a QDialog, I connect to its finished signal, with the help window as context so the connection dies with it. On finish, the help returns to home, keeps its geometry and is shown again if it was visible. QPointer guards cover the help window or home being destroyed first. The parentWidget check skips the handler if the window has already moved on. When the modal owner is not a QDialog, I let the help go with that window; the next call builds another.

Nested modals are an edge case. If a message box is still up over another dialog when this one finishes, I call the same routine again so the help returns to that outer modal and not to home. A test should check that F1 in the fan dialog yields a visible help window parented to the dialog on fakt.html. It should check that Escape in the help hides only the help, and that afterwards the help is parented to the main window again.